The item store opens the menu table once and keeps using it. If another program replaces or rewrites MenuItems.dat while we run, item lookups and category listings go on reading the old view of the file. Instead they should pick up the new table, and if the new file no longer reads as a menu table, say so once and stop using it. Separately, the "new hot buy" notice in the Main settings should only be raised once the appended hot buy has actually been written to the file.

Today SeekItem and RawCollection only check that m_Data exists, and the constructor fills the Fields indices one FieldIndex call at a time. Nothing notices when the file on disk stops matching the open table. The table layer now records the file's device, inode, size and mtime, and it can unload and load again. So the store can compare its recorded state with the current one before each read and reopen the table when they differ. I'll put that check in a single TableReady(location) used by both readers, so the guard is not repeated at each call site.

After a reload the field numbers have to be worked out again, and the checks on required fields have to run again too. That is why I'm replacing the inline lookup with Fields::Of, taken from the update code's MenuFields, so one definition serves both places. AdURL may still be missing. If the new file fails to open or lacks a required field, I report it once, with the location, drop the table, and from then on return nullptr or an empty collection rather than warning on every call. Our own Flush must not look like a foreign change, so the recorded state needs refreshing after we write. I'll check that the table layer does this.

For the hot buy, I set m_HotBuyPending when one is appended and save NewHotBuy=Yes in the destructor only if Flush succeeds. Tests should cover these cases. A file swapped under an open manager is read afresh. A swapped-in broken file gives nullptr and a single warning. A failed flush leaves the setting untouched.